Tag references are found and renamed only inside event actions. A variable's formula, the tag list of an SNMP trap and the values of an SNMP set command can also name tags, but today they are missed. When a tag is renamed, those texts keep the old name, and reference searches leave them out.

Today the tree walker hands each visitor a SchedEventActions list for every value, task and pin node. Its callers loop over the actions and call forEachReferenceText on each one. That includes findTagReferences and this test helper, allTexts, which gathers every text in tree order. Formulas on variables and SNMP command texts never reach the visitor, so they are never matched or rewritten. Adding a few more optional action-like parameters would spread the same loop across every caller. Instead I let the walker pass a small bundle of nullable pointers: actions, formula, trap tags and set values. One helper walks all of them in a fixed order, actions first. Command nodes then give their trap tags only on an agent channel and their set values only on a manager channel. Modbus commands give nothing.

This test helper has to follow the new visitor signature. It now collects texts through the shared helper, so its output includes the new fields in that same order. Tests should pin down several things. A formula must resolve in its variable's context, and trap and set texts in their device's context. Each trap tag must count as a separate reference. A rename must rewrite all these texts and count each replacement. Nodes with no such texts must contribute nothing.